The folder-lock access header still promises a way to ask whether the kernel's lock table (/proc/locks) lists every lock on a folder's files, along with a test switch for that answer. Nothing should depend on that answer any more, now that taking turns through the user's runtime folder when a mount refuses flock is going away. Drop the query and its seam so the header offers only what is used. Restate what the network-file-system check is for: telling a refused lock apart as the network lock manager's refusal.

Today the header offers three services. LockTableIsComplete answers yes only when /proc/self/ns/pid has the inode number of the initial pid namespace and the folder's statfs type is in a hand-kept list of local file systems (ext4, XFS, Btrfs, tmpfs and others). Any other type counts as one whose table cannot tell. A test seam, SetLockTableCompleteForTesting, forces the answer. The check existed so a lock taken somewhere else, such as a file in the runtime folder used where flock is refused, could be trusted to show up in /proc/locks. With that route gone, the check has no purpose. Its local-type list would also need upkeep for every new file system.

I remove the declaration, the seam, the local-type list, the namespace inode constant and both function bodies from the .cpp. I keep IsNetworkFileSystem and its seam. Only its meaning changes. It no longer argues that a network mount's locks keep apart runs on every machine. It now says the file system's lock manager grants or refuses the lock for every machine that mounts it, so a refusal there can be reported as that manager's. FUSE mounts still count as this machine's own. The file header comment changes to match, in both files.

Callers have to go too. The FolderLock tests reset SetLockTableCompleteForTesting and SetRuntimeBaseForTesting in TearDown, and they have a helper that builds a runtime folder; all of that goes. The updater test that forced flock refusal through the runtime folder becomes a test on a real bindfs mount. FolderLock.cpp probably still calls LockTableIsComplete somewhere, and I need to check that. The tests should pin down that updates in a row on bindfs leave nothing beside the application. They should also check that a failed lock-file placement returns EIO, names the folder and leaves nothing behind.